Every screenshot test carries its own private copy of a helper that builds the PNG output path. Each copy takes VELTORO_TEST_OUTPUT_DIR, adds a subfolder (tuner, sessions, app or practice), creates it and appends ".png". These near-identical copies are duplicated across the tuner, sessions, app and practice screenshot tests and can drift apart. I want one shared way to get a screenshot path, with the same folder layout and file names as today.

Today each screenshot test file has an anonymous-namespace outputPath(name) function. The function's subfolder is hard-coded, for example "/tuner" here. It calls QDir().mkpath on that folder and returns folder + '/' + name + ".png". The only difference between the copies is the subfolder string. That is the real duplication: the same logic is written out once per file, and only the subfolder changes. I will move it into one helper under support/, next to RecordingPdSender and the other test support code. It will take the subfolder and the name, so callers become screenshotPath("tuner", ...). Passing the category at each call keeps it visible where the screenshot is saved. A per-file constant or wrapper would bring back the same boilerplate I am removing.

The helper must keep the exact behaviour. It builds its path from VELTORO_TEST_OUTPUT_DIR, creates the directory before returning, and appends the .png extension. That way the existing EXPECT_TRUE(save(...)) checks still pass and the artifacts land where anyone looking for them expects. Each caller in the tuner, sessions, app and practice tests has to include the new header and drop its local copy. Some files may then have a leftover QDir include, which is harmless, though it is probably worth checking whether any of them still need it. The support target's build setup also needs a look, so the helper sees the VELTORO_TEST_OUTPUT_DIR define. No new test is needed. The existing screenshot tests already check that each save succeeds, so they cover the helper, including directory creation on a clean output tree.